The test client thread and the WsFleet worker each carry their own copy of the code that decodes a server WebSocket frame's length header (7-bit, 16-bit and 64-bit forms). Duplicated byte-level parsing can drift apart and hide bugs. Both harnesses should decode frame headers through one shared test-support routine with the same behaviour as today.

Right now `ClientThread::parse_frames` loops while at least two bytes remain. It reads the 7-bit length from the second byte and, for 126 or 127, waits for 4 or 10 bytes before reading a 16-bit or 64-bit big-endian length. `WsFleet::Worker` has the same block. I'm moving that logic into a small header in test support that exposes `read_server_frame_header`. Given a pointer and the bytes available, it returns an optional carrying `header_bytes` and `payload_bytes`. It returns empty when the header isn't complete yet, so "need more data" becomes a single check at both call sites. In `parse_frames` the check can sit in the while condition itself. The WsFleet loop has an earlier check that ends the connection, so there it becomes an explicit break.

The existing `header + size` completeness check and the consumption logic stay as they are. Only server frames are handled, so no mask key is parsed, same as before. Tests for the helper should cover inputs of 0 and 1 byte, and the 126 and 127 forms when their extended length is truncated and when it is complete. They should also check that the returned header length is 2, 4 or 10.